Discovery and the status pages each run their own background I/O alongside the HTTP server's threads. They should do their work on the HTTP server's I/O threads instead, so the serve command has one set of I/O threads to run, stop and reason about.

Today the discovery responder owns a private io_context and a std::thread that runs it. Its stop() stops that context and joins the thread. Its receive handler captures `this` and a reference to the listener, which is fine while one private thread runs everything. The pages probably carry their own tick loop too. I want the HTTP server to hand out its io_context, with a header comment saying it exists from construction and runs from start to stop. Then runServe can pass it to discovery.start and pages.start. Keeping per-component threads would be simpler, but it duplicates what the server already runs.

Moving onto a shared context changes the lifetime and concurrency rules. The server may run several threads, so received() and stop() need a mutex and a stopped_ flag. stop() only sets stopped_ and closes the sockets and no longer joins anything. Receives still pending can outlive the responder, so Impl becomes shared, the handlers hold shared_from_this(), and impl_ becomes a shared_ptr. One thing still needs a look: in runServe, discovery and the pages must stop before the server is destroyed. A test should pin down that no datagram is answered once stop() returns, both while the server's threads run and after they stop, and that answering still works in between.